When a catalogue sheet has a "uuid" column, the stations read from it lose that identifier. The player then can't recognise a station again by a stable id, for example to restore the listener's last station per catalogue. Read the column and keep each station's uuid.

Right now CatalogueTable::parse runs every station row through csv::CSVRowDecoder::decode<Station> and appends the result. Whatever the decoder fills in is all the Station gets, so a "uuid" column in the sheet goes unread. The new composition root restores the preferred station by id for each catalogue's store key, so a stable id from the sheet matters. I look up the column once, before the loop, with table.column("uuid"). Then for each decoded station I set station.uuid from field(*row, *uuidColumn), trimmed of surrounding whitespace. I prefer this to teaching the decoder about uuid, because the column is optional and the decoder probably treats its fields as required or fixed.

Edge cases. If the sheet has no uuid column, stations are left exactly as the decoder made them. A row the decoder rejects still ends in the skipped list, and the uuid is never read for it. A cell holding only whitespace becomes an empty string. I should check that field copes with rows shorter than the header. Tests should cover a sheet with a uuid column, one without, and a padded value.